`tq305 dump` does not cope with some awkward inputs and outputs. Given a named pipe that nobody writes to, it can wait for ever. Given a device such as /dev/zero, it tries to read it as a data file. A file name that is not valid UTF-8, which is common for names from Windows zips, may not reach the file at all or may print wrongly. A newline in a name breaks the one-line error message. When standard output cannot be written (a full disk, or a file size limit), the failure should not pass silently.

Wanted: clear one-line errors with exit code 1 for all of these, and such names working and shown readably.

The dump tests start the program through QProcess with a QStringList of arguments and check its exit code, standard output and standard error. That works for ordinary cases, but QProcess takes QString arguments. It cannot hand the program a file name made of arbitrary bytes, and it cannot redirect the program's output to /dev/full or run it under a file size limit. The existing table of failures covers a missing file, a wrong header and a folder. It says nothing about pipes, devices, odd names or writes that fail.

The library side is gaining a NotRegularFile error, and the window is gaining its own message for it. It also turns names into bytes with ui::fileNameBytes and prints them with ui::printableFileName. The command line should follow the same path. A fifo or a device gets "not a regular file" instead of a hang or a read of endless zeroes. A name with a newline prints it escaped as \n, so the message stays on one line. Bytes that are not UTF-8 print as \xFF-style escapes. Failing to write the dump gives "the output could not be written:" followed by the system reason, and exit code 1 rather than 0. I still need to check how the command-line main turns arguments into paths and whether it checks the state of its output stream at the end.

For the tests, the pipe and device cases fit the existing failure table. The pipe needs a real fifo, so the test class gets a QTemporaryDir member and makes pipe.dat in initTestCase with mkfifo. That pipe is exactly the case that must not block: if opening it waited, the test would sit until QProcess's 60000 ms timeout. /dev/zero serves as the device. The newline case can use a missing path under /no, since the name only has to travel through to the message. As with the other failures, standard output must stay empty.

The byte-level cases cannot go through QProcess arguments, so I am adding a shell route. The QProcess call becomes a helper that takes the program, and a script runner calls /bin/sh -c with the program as $0, the test data folder as $1 and the temporary folder as $2. Passing these as positional parameters avoids quoting the paths into the script. Inside, printf builds the bytes \377\376.

There are four shell cases. First, a golden image copied under a non-UTF-8 name must dump correctly; grep -x for "Band (Combo1): 136-174MHz" shows it really read the file. Second, a missing non-UTF-8 name must show its bytes escaped. Third, output sent to /dev/full must report "No space left on device". Fourth, `ulimit -f 1` with --json output to a file must report "File too large". That last one probably means the program has to ignore SIGXFSZ, or the kernel kills it before it can say anything. I will check that. For these rows I compare the whole of standard error first and the exit code second, so a wrong result shows the actual message.

The usage and language rows stay as they are. The non-UTF-8 names are temporary-folder files or paths under /no, so nothing is left behind outside the temporary directory.